Two tests in the imported-file DAO suite work by tapping SQLite itself. A process-wide hook on every new connection records each statement's text and full-scan step count. This only works if the test binary and Qt's SQLite driver share the same SQLite library, and it leaves global state behind. I want those tests to keep checking the same two things without hooking into SQLite's internals. First, hostile values never end up written into a statement's SQL text. Second, the duplicate lookup narrows by the hash-code index instead of scanning the table.

Right now the hostile-values test and the duplicate-index test each create a StatementRecorder. Its constructor registers an auto-extension with sqlite3_auto_extension. That extension calls sqlite3_trace_v2 on every connection opened afterwards. The profile callback then pushes each statement's sqlite3_sql text and its SQLITE_STMTSTATUS_FULLSCAN_STEP counter into a global vector guarded by a mutex. The first test walks every recorded statement and checks that "O'Brien" and the hash never appear in it. The second test inserts 50 rows and expects zero full-scan steps for the last statement of findDuplicate. It then drops imported_file_hash_code_index and expects at least 49.

The weak point is that all of this sits on top of the SQLite library the helpers link against. The DAO goes through Qt's SQL driver. If that driver carries its own SQLite copy, the auto-extension never reaches the DAO's connections and the recorder sees nothing. Either way, the test depends on how the driver is built rather than on what the layer does. The recorder is also process-global mutable state that has to be cleaned up carefully.

I'd rather observe what the layer itself reports. When a statement fails, the layer logs it on a "DB Query: " line, and CapturedLog can capture that. For the hostile-values test, I drop imported_file on the seeded database after the round trip, so insert, findDuplicate and findByFileNameCameraId all fail and get logged. I expect exactly three "DB Query: " lines. Counting by that prefix keeps other lines, such as the insert's info line, out of the count. No line may contain "O'Brien" or the hash. This actually covers the text a real failure would put in the log, which matters in its own right.

For the index test, I need the exact SQL the duplicate lookup runs. I get it by running findDuplicate through an ImportedFileDao pointed at a fresh file in a QTemporaryDir, which probably has no table and so fails and logs. I take the text after the first "DB Query: " up to the line end, and assert that it starts with "select " so a parsing slip shows up clearly. Then I ask SQLite for "explain query plan" of that text against the seeded database. This needs a small RawDatabase helper that returns the detail column of each plan row. Placeholders stay unbound, and explain query plan accepts that. The plan must mention "USING INDEX imported_file_hash_code_index". After the index is dropped it must show "SCAN imported_file", which proves the check can fail. This also removes the need to insert 50 rows, because the plan doesn't depend on the data.

With both users gone, StatementRecorder goes away entirely: the class and the vector include come out of the helper header. In the source, the trace callback, the auto-extension functions, the global vector and the mutex include all come out too. The source picks up the vector include and Qt::StringLiterals for the new helper. The first test file needs QTemporaryDir.

One edge case needs care. If the lookup ever stops logging on failure, the "select " assertion fails loudly instead of the test passing on an empty plan. The log text or the plan is streamed into most failure messages so a mismatch is easy to read.